The check window keeps its step and verdict buttons live after the list it was built from is refilled, closed or the data changes. A verdict could then land on the wrong pair. The window should notice at once and refuse stepping and deciding until a line is checked again.

At present the check window only finds out that its comparison is stale when the user presses previous or next. step then rebuilds a CandidateCheck from whatever list the list window now holds and shows a message if that fails. The verdict buttons are never re-checked. Stepping could also quietly pair another comparison's lines with this sheet. I am moving the decision into showDecision: it asks model_.CheckIsCurrent, enables the verdicts, previous and next only while the check is current, and otherwise says why. syncValidity simply re-runs showDecision when a check is shown.

In Form1 that means calling checkWindow_->syncValidity() from onDisplayChanged, listWindowClosed and listChanged. In listWindowClosed the call goes before the early return on a missing form2_, so it always fires. A test should refill or close the list and change the data while a check is open, then assert that stepping and all verdict buttons are disabled and that the stale-list text appears.